The ribbon's Traduction button does nothing today. It should open the translation page, and that page needs to list the main window's captions as laid out. Gathering them must not move the user's saved window place or start forwarding keys.

Today TFrmMain's constructor always builds actions, the application menu and the layout, then calls restoreLayout and creates a TKeyForwarder. To collect the main window's captions for the translation registry, I need a TFrmMain instance. Building a normal one would restore the saved window place and tree width and attach key forwarding, which are side effects I don't want from a throwaway copy. I'll add a private constructor that takes a TStartUp value. With Skip, it returns right after buildLayout. The public constructor delegates with Run, so current callers behave as before. A static CollectDesignedCaptions builds a stack copy with Skip and hands it to CollectCaptions. Keeping the enum and the constructor private means nobody else can create a half-started window.

The destructor still runs on the skipped copy. FKeys is never set there, so I need to check that the destructor and any member teardown cope with no key forwarder and no restored layout. Probably FKeys is initialised to null in the header, but that still needs a look. I also need to confirm that building the copy with no parent doesn't touch the database, since the ribbon is already laid out without one in tests.

Elsewhere, runProgram registers the translatable windows, and the Traduction ribbon command opens TFrmTraduction. The ribbon test's list of buttons that open pages should gain AdvGlowButton12. A test should also check that collecting captions leaves the saved layout unchanged.